A lot's blocking history can run onto a second page of the PDF report, and then it becomes hard to read. The rows on the continuation page probably have no column headings above them. A user name near the 30-character limit is probably squeezed into a font too small to read. A long production-order description in the page header's criteria echo can spread into the header's right column. Every page that shows history rows should have the headings above them. A long user name should print whole and legible, and the echo should stop before the right column.

The report only reads badly with real, long data, so I want one end-to-end PDF test that sets all of it up at once. The fixture plant gets 60 extra history rows for lot 1001, all by the user JOAO.CARLOS.DE.OLIVEIRA.SANTO, which is 29 characters against a limit of 30. Production order 300 gets a description of 100 'W's, the widest letter. I run the report with --historico for company 1 and order 300. Afterwards I delete rows 200 to 259 and put the description back to 'OP Dezembro', so later tests see the fixture unchanged.

The first defect is in the history sub-report. As I understand the current behaviour, its title band, which holds the headings "Data Operação Operação Usuário Setor Responsável Motivo", prints once, before the first row. When the rows run over a page break, the rest land on the next page with nothing above them. My fix is to let a child report repeat its title after a break (repeatTitle). The title must also never be left alone at the foot of a page. A unit test in the sub-report suite will move the break across every position, with 0 to 53 rows before the lot. In the PDF test I read each page's collapsed text line by line and find the first line that looks like a history row, meaning a date, an optional time, then BLOQUEIO. On any page that has one, a headings line must exist and come before it. I also count the history rows across all pages and expect 61: the 60 new ones plus the lot's existing row. That count catches rows that get dropped or printed twice at the break.

The second defect is the user column. A name this long probably gets shrunk until it fits the column's width, and the result is a sliver. Shrinking without a floor is the wrong fix. Wrapping onto further lines at full size reads better, with only a slight condensing allowed on the first line, down to kWrapMinScale, and the row grows to fit. The TextFit parameterised cases pin down the detail: one line, slightly condensed, two lines, and three lines for 30 'W's. In the PDF I keep it simpler. On page 1, I take the words that lie within the user column and contain a dot; the column runs from 45.5 mm to 65.9 mm past the 6.35 mm margin, converted with mmToPt. There must be at least two such words. The first two joined together must equal the name, which proves it prints whole across two lines. Each of them must be at least 0.8 of the height of the tallest BLOQUEIO word read before it on that page, which I use as the size to compare against.

The third defect is the criteria echo in the page header. A growing text seems to extend into whatever free space is beside it, which lets the order description reach the right column. What I want is a hard limit on how far a field can grow (maxRight). Every word starting with "WWWW" must end before 130.7 mm past the margin.

Expecting as many such words as there are pages checks two things. The header echo appears on every page, and the description is cut rather than wrapped onto extra words. Page count must be at least 2, or the whole test is meaningless. I assert that right after the report's exit code, before any of the page checks.

One edge case worries me. A page might hold only the title and no rows. In that case indexOf finds no history row and the page is skipped, so the unit test has to be the one that forbids a page ending on the title.